Across the dialog tests, message boxes and modal dialogs are caught in several ad hoc ways. Some tests wrap a click in a per-call catcher, others use answerer objects, others poll for the active modal widget on a short timer. In the grid test, the crop buttons' "There is no video" message is checked one click at a time. All tests should use one shared way to observe and answer message boxes and modals, without fixed delays. The "no video" check should still hold, and the message should appear exactly once per button press.

Today GridTest's crop-button test wraps each QTest::mouseClick in CatchMessage. It then reads a CaughtMessage for shown, text, title and icon, and it checks that shown is false once app::SourceHasVideo is set. Elsewhere the same kind of check is done with BoxAnswerer, Answers, or QTimer::singleShot polling of activeModalWidget. Those are three separate mechanisms, and the timer ones depend on a 50 ms guess. I want every test on the modal-script helper from modalscript.h, which records what it sees in a seen list and can answer boxes or run handlers for given widget types.

Here I create one ModalScript at the top of the test and clear seen before each click. Then I click the button directly and require exactly one entry, with text "There is no video", title "Error" and icon Information. I make the size check an ASSERT, so a missing box ends the test instead of indexing past the end. I keep the caption streamed into that message so a failure names the item. That is stricter than the old shown flag, which could not tell one box from two. For the CropLeft click with video present, seen must be empty, and the opener count must rise to 1. The opened counter must stay 0 through the three no-video clicks, which still holds.

The script has to live for the whole test so that every box during the clicks is intercepted and does not block. Other test files change the same way: Commands, Window and JoinAccept move to a shared script, and JoinAccept holds one as a fixture member. The old helpers can probably go once nothing includes them, but that still needs a look.